In the randomized operator-and-fault test, the check against soft stops only reports whether the antenna left the allowed range plus the margin, and only the first time. When a seed runs clean, there is no way to see how close the antenna came to a stop, or how far past one it went within the margin. The verbose per-seed line printed when HASARD_BAVARD is set should also give the furthest the antenna went past any soft stop in that run, in degrees, and 0 when it stayed inside.

The travel check in the fixture reads az() and el(). It widens the right limit by 360 when sc.nord is set and tests whether the antenna is within sc.g, dMax, sc.b and sc.h, each widened by marge. If it is not, and horsCourse is still false, it records a single ADD_FAILURE and sets horsCourse. So it gives one pass/fail answer. Anything inside the margin goes unseen, and after the first failure the worst overshoot is never recorded. To tune marge or judge how tight a seed was, I want a number for each run.

I'll keep a double depassementMax on the fixture, starting at 0. On every check I set it to the max of itself and the four signed overshoots: sc.g − a, a − dMax, sc.b − e and e − sc.h. Because it starts at 0, a run that stays inside reports 0. I measure against the bare limits rather than the widened ones, so an overshoot still inside marge shows up. I use dMax and not sc.d so the north-wrapping case is handled the same way the inside test handles it. The max runs on every check, not only before the first failure, so it captures the worst point.

The loop in SequencesDOperateurEtPannes resets the per-run state between seeds. depassementMax has to be reset with cycleMax and tVerrou, or one seed's value leaks into the next. The verbose fprintf gains the value at two decimals. Nothing about pass/fail changes, so no new assertion is needed. A quick check is to run with HASARD_BAVARD set and confirm in-range seeds print 0.00.